When the quick search finds nothing for the text as typed, it may fall back to the same keys read on the Russian layout, or to words one slip away. Today the user sees those rows with only a count and no word of why they match. The status bar should say which text or which similar words the rows are for. Screen-reader users should get the same information, and the note should go away when the rows match the typed text.

Today QuickSearchBox only writes the found count or an error message into CountPanel through SetStatusText. It clears that panel on a side switch, on Esc or an emptied box, while the index is rebuilt, and it puts an error message there on failure. The searcher now reports which step gave the rows, in QuickResult's step and converted fields, and QuickStepNote turns that into text. The box only needs to show that text. I'll keep it in a separate QLabel in the status bar rather than folding it into the count text, because the tests and other code read StatusText(2) as exactly "Найдено: N". The label is created hidden and is added to the status bar with addWidget the first time a note is non-empty. That keeps it after the existing panels and avoids an empty widget taking up room. For accessibility I set the label's accessible name, and I mirror the note as the accessible description of the count panel, which I look up by the name "StatusBar1Panel%1". Every place that resets the count also has to clear the note: present, showRebuilding, showError, restoreFullList and SideChanged. A test should type Latin letters and expect the layout note. It should then check the slip note, then an exact text with no note, then Esc clearing both the note and the count panel's description.